The Linux test support header still declares helpers that no remaining test probably needs: a root check and a way to build the monitor rig with a capped process cache. Its opening comment also overstates what it offers. Trim the header so it offers and describes only what the tests use.

The header declares IsRoot(), which wraps geteuid(), and Rig has an explicit constructor that passes `max_cached` into ProcfsProcessControl. The window tests that skipped when run as root, or that made folders read-only, are going away along with their helpers. The adapter tests are being reworked toward a procfs suite that exercises the cache's capacity directly. So these two entry points probably have no callers left. I still need to grep the whole project to confirm that before deleting them. If any caller remains, the build will tell me, since both removals are declarations. IsRoot's definition in the matching source file goes too, or it would sit there unused.

I drop them rather than leave them in "just in case". Dead helpers in shared test code drift out of step with the adapters they wrap. The default Rig() stays, and so do proc, filter and files. I also reword the opening comment. It should speak of one scratch folder and plain polling with a deadline, matching what the header offers now. No new test is needed, because the existing suites compiling and passing is the check.